The search window has no way to limit hits by file date. Users want a date criterion in the form of a roll-up panel. It should let them pick which of a file's times to compare and give an optional "from" day and an optional "to" day, each switched on by its own tick. Like the other criteria, the panel's state must survive a restart. The rolled-up state, the chosen time, both ticks and both days should go into the settings file without disturbing the keys that already exist. On a first start the panel should come up rolled up, with no date limit.

Settings are driven by a table of keys. Each key names a section, a key name and a field accessor, and the field is held in a variant over string, 32-bit integer and bool fields. A Reader visitor and a Writer visitor turn each alternative into the matching ini call. The window's own keys sit in "Form1". The one later setting, the documents checkbox, was given its own "Dokumente" section so the older keys stay as they were. The date criterion needs a kind of time and two calendar days, and neither fits the three existing field types cleanly.

I plan to give the date settings a section of their own, "Datum", following the "Dokumente" precedent. I will widen the variant with a DateKind field and a QDate field, which avoids squeezing them through string or int accessors at every call site. The time is written as its number in DateKind. A day is written as ISO yyyy-MM-dd, so the file does not depend on the locale, even though the picker shows German dd.MM.yyyy. On reading, an integer outside 0 up to the last enumerator (Created) leaves the default in place, and so does a string that does not parse as a valid ISO date. A damaged file then falls back quietly rather than producing an invalid enum or a null date.

There are a few edge cases. The "to" day must be remembered even while its tick is off, so the disabled picker still holds the stored date. Defaults have to be real dates, so both days start as today and the first-start file contains today's date. The caption also needs care. It should probably read "Datum egal" while no bound is active, and "Datum" once a bound is set. The other roll-up panels share a tab order and a layout, so the new panel's button and controls must slot in after the attribute panel and before the tool buttons. A day picker takes part in the tab walk only while its tick is set. The panel must also stack below the size and attribute panels without overlap. WindowParts needs the new widgets to be findable by name, and the other test files need their expectations for tab order and layout updated.

In this test file, the first-start test should pin the exact trailing ini text. That text is the "Dokumente" block followed by the "Datum" block with Eingeklappt=1, Zeit=0, both ticks off and today's date for Von and Bis. The same test should check the "Datum egal" caption. The round-trip test should store an open panel, Zeit=3, an active "from" day of 2024-02-29 and an inactive "to" day of 1999-12-31. The leap day checks that ISO parsing is real.

The round-trip test should then check several things after loading. The caption should be "Datum" and the kind combo should show "Erstellt". The "from" picker should display 29.02.2024. The "to" tick should be off and its picker disabled, yet the picker should still hold 1999-12-31. Finally, the file written back should match what was stored, key for key.